The Media Foundation camera makes its frames with its own copy of what the DirectShow stream already does: window tracking, capture, scaling, standby picture, settings reload, pacing. The window property page's thumbnail reads the window a third way and does not show it as the device would frame it. Behaviour drifts between the two cameras and the preview. I want one frame-making path used by the DirectShow pin, the Media Foundation camera and the thumbnail. A Media Foundation reader should be able to run the stream at the rate it asked for, and the thumbnail should show scale mode and mirror as applied.

Today the frame producer is tied to DirectShow. Produce takes an IMediaSample, has the picture drawn into it through RenderWindow, RenderStandby or RenderPrevious, and then stamps it with m_pacing.Stamp using the stored frame time. WaitUntilDue and the capture deadline also read the frame time straight from the settings. The Media Foundation camera's writer cannot hand it a sample, so it keeps its own tracker, capture, scaler, standby image, pacing timer and a reload every kSettingsReloadFrames frames. The property page keeps its own m_capture and m_tracker and draws the raw window picture. All three follow the same rules, but each has its own copy of them.

I will make Produce draw into a FrameTarget: width, height and planes with a top pointer and stride. That is enough for an IMediaSample's buffer, a ring slot and a box inside the thumbnail bitmap. The render calls already take a target and report whether they drew. A target the picture does not fit stays untouched, so Produce gains an optional drawn output and still returns false only when the wake event asked it to stop. Stamping leaves Produce. The pin stamps its samples with the pacing's Stamp, and the writer calls TakeTimes, which takes its times from m_pacing. The producer no longer needs to know about media types. Wrapping each caller in a sample-like adapter would have kept that coupling and gained nothing.

The frame time must be allowed to differ from the stored rate, because a Media Foundation reader asks for its own rate. UseFrameTime stores an override in m_frameTime, and FrameTime() returns it when it is positive and otherwise the settings' frame time, so 0 gives the stored rate again. Since UseFrameTime may come from any thread while the streaming thread reads it, m_frameTime should probably be atomic. The header will pull in atomic, and FrameTime copies the value once before testing it. WaitUntilDue, the read deadline and TakeTimes all go through FrameTime, so the pacing and the hung-window limit follow the rate the reader actually gets.

For the thumbnail I factor the read and the window draw into ReadAndDraw, shared by Produce and a new DrawPreview. DrawPreview looks the window up through the tracker, reads with a nullptr wake event under the page's own deadline, and maps the outcome for the page. A picture that was drawn becomes Drawn, one that did not fit becomes Unchanged, Standby becomes NoWindow, and KeepPrevious becomes Unchanged so the last thumbnail stays. StopPreview stops the capture and forgets the window, as OnDeactivate did by hand. The page then needs StartPreview, CurrentRule and ForgetWindow from the producer, and it needs to clear the area around the output box itself. While in Start, I also stop silently ignoring a failed settings watch and log it with LOG_IF_FAILED. The stream still runs with its current settings, which then apply from the next start.

Other code also changes: the pin must pass its sample as a target and stamp it itself. The writer drops its copies and drives the producer with ring slots. The property page holds a producer and a preview picture instead of a capture and a tracker. The header comment and its thread notes must name TakeTimes as belonging to the streaming thread and UseFrameTime as callable from any thread.

Tests should pin down the following. FrameTime falls back to the stored rate for 0 and follows an override otherwise. The capture deadline tracks that value. Produce into a mismatched target returns true with drawn false and does not touch the memory. Produce still returns false on a stop during the read. DrawPreview maps Standby to NoWindow, a picture that does not fit to Unchanged, and KeepPrevious to Unchanged.